Every module panel repeats the same few lines to set up a centred, listening combo box and to draw its captions in equal columns. The copies have started to drift apart. The LED panel should set up and draw these the same way the other panels do, so a layout change has one place to go.

Today the LED module's constructor places animationBox at 46, 33, 50 by 16, centres its text, adds itself as listener and makes it visible, all written out by hand. In paint it computes a column width of (getWidth() - 4) / 2 and draws "COLOR" and "ANIMATION" at y 20, each 16 high and offset by 2. The simple, access, osc and insert modules carry near-identical copies of this code. I'm moving the shared behaviour into base-class helpers on the module component: one that adds a list with bounds, a listener and optional visibility, and one that draws captions split evenly across the width. The LED module then calls those helpers.

The helpers have to keep the old geometry exactly, since the LED panel relied on the same 2-pixel inset and the same (width - 4) / n column split. The binding to animationByte stays untouched. A test should check that the two caption positions are unchanged and that the combo is still visible and still notifies this component.